The text layer can only read words from an opened scanned document. Pages that are no longer that document, such as cleaned-up versions of its pages, have no way to get words through the same recognition path. I want a text layer to work over any set of pages that can give their size, resolution, stored text and a picture, and to yield boxes in those pages' own pixels. Custom readers, including the test readers, should accept those pages in place of the document. Export behaviour for fixed-layout pages, picture sizing and stopping a recognition must stay exactly as it is today.

Today TextLayer holds a shared_ptr<const Document>, and its Reader callback receives a const Document&. ReadPageWords asks the document for StoredText, OwnSize, PagePicture, Info(page).yResolution and Path. Those are the only things recognition needs. Because the type is the concrete Document, cleaned or otherwise derived pages cannot be read unless they pretend to be a document. I could add a second set of constructors, or wrap cleaned pages in a fake Document. I would rather introduce a narrow PageSource interface that carries exactly those queries. Shape gives width, height and a kind. Resolution replaces reaching into PageInfo. The Reader and ReadPageWords then take a PageSource. Large pages are still scaled down past kMaxOcrPixels, and boxes are still mapped back into the source's own pixels. The header comment on Word then points at PageSource::Shape for the box space.

Every Reader lambda in the tests has to change its first parameter from const imaging::Document& to const imaging::PageSource&. That covers this export test file and the dialog tests. The lambdas here ignore that argument. They return fixed words per page, return a box in the page's own pixels, or spin until the CancelFlag is set and then throw Cancelled. So their behaviour does not change, only the signature. The cancellation lambda's body just gets reflowed for the new parameter width. The tests still build a TextLayer from a shared_ptr<const imaging::Document>. For that to compile, Document probably has to convert to PageSource, most likely by deriving from it, and I need to check that.

After the change, these tests should still pin down three things. Words land on the right fixed-layout pages, and pages without words get none. Each kind of page still gets a picture sized for the screen, with boxes read in the page's own pixels. A stop still reaches a reader already under way, with the reader seeing the cancel flag set before it throws Cancelled.